The AVX-512 path in the near-log-of-magnitudes routine currently splits each lane's x into exponent and mantissa with generic integer bit tricks shared with the scalar loop. That means extra shifts, masks and a magic-number subtraction on 512-bit vectors, when the processor can extract exponent and mantissa directly. I want the wide path to take the split from the hardware, giving the same e and m (mantissa in [sqrt(1/2), sqrt(2))) as the scalar code, so both paths still agree. The shared reduction helper should then only have to serve scalars.

Right now `Reduce` is a template over a value type and a matching unsigned bits type. It serves the scalar loop in `NearLogs` as `Reduce<double, std::uint64_t>` and the avx512f function `WideNearLogMagnitudes` as `Reduce<Wide, WideBits>`. It bit-casts x to integers and shifts the biased exponent down. It ORs in the pattern of 2^52 and subtracts 2^52 + 1023 to get e as a double. It forces the exponent field of the mantissa bits to one's to get m in [1, 2). When m exceeds 1.4142135623730951 it halves m and adds one to e. On the wide path each step is a full-width vector operation, with a vector compare and blends.

AVX-512 has instructions that do this split directly. `_mm512_maskz_getexp_pd` gives floor(log2 x) as a double. `_mm512_maskz_getmant_pd` with `_MM_MANT_NORM_1_2` and the source sign gives the mantissa in [1, 2). I pass the all-lanes mask `kAll`, which the function already uses for `_mm512_maskz_rcp14_pd`. The sqrt(2) fold stays. It becomes a `_CMP_GT_OQ` compare into a `__mmask8`, then a masked multiply by 0.5 for m and a masked add of 1 for e. That keeps the comparison the same strict greater-than as in `Reduce`.

I could keep the template and specialise it for the vector type, or give `Reduce` an intrinsic overload. But only one wide caller exists, and the intrinsic sequence is short. Writing it inline at that spot, with a comment tying it to what `Reduce` computes, seems clearer. With the vector caller gone, `Reduce` no longer needs to be a template and can take and return plain doubles. `Series` was templated the same way. I make it scalar too, on the assumption that the wide path already evaluates its polynomial with its own intrinsics. That needs a check before I drop the template. The `WideBits` typedef has no remaining use and goes. The `NearLogs` call drops its template arguments.

The equivalence rests on x being a normal number of at least 1. In the wide loop x comes from `_mm512_fmadd_pd(square, r, 1)`, and for finite non-negative square times r it is at least 1. For such values getexp is exact and equals the unbiased exponent. getmant with the 1-to-2 interval is exactly the mantissa with exponent field one. So e and m should match the bit-trick results bit for bit, and everything downstream is unchanged. Infinity and NaN differ. getexp of infinity is infinity rather than 1024, and NaN propagates through both. Whatever the wide path does after the series for non-finite inputs needs a look to confirm those lanes are still overridden, as the scalar loop does with its `< __builtin_inf()` select. Denormals and zero do not reach this point because x is at least 1.

I am leaving the rest of the wide path alone: the rsqrt refinement with `_mm512_fnmadd_pd`, the rcp14 division with Newton steps, and the even/odd permutes.

A test should run the wide and scalar routines over the same inputs and require identical outputs. The inputs should include exact powers of two, mantissas just below and just above sqrt(2), very large magnitudes near overflow, and tiny values where x is barely above 1. It should also cover infinities and NaNs, and a count that is not a multiple of eight so the tail handling is exercised.